The saved session record (`SessionState`: server URL and subdomain, tokens, deployment, agent, chat and user fields) is defined in this API types header, inside the GUI app namespace, far from the code that reads and writes the session file. It should be owned by the session file code so that persistence and its record stay together, while existing includers keep compiling.

Right now this header declares the API types in `ordyn_velk::api` and then opens a second namespace, `ordyn_gui::app`, only to hold `SessionState`. That struct has a group of `std::optional<std::string>` fields, including the `auth0_refresh_token` token field, and a defaulted `operator==`. It belongs to the saved-session file, not to the API layer. Leaving it here means anyone changing the session format has to edit an unrelated header.

I'll move the definition out and leave an include of "app/session_file.hpp" in its place. That way current users of `SessionState` who only include this header still see the type. The alternative of updating every includer is more churn than this step needs. The struct must come over unchanged, with the same fields and the defaulted equality, in the same `ordyn_gui::app` namespace, so comparisons and serialization behave as before. I still need to check that session_file.hpp doesn't include this header back in a way that creates a cycle. The build and the existing session tests are the check that the struct behaves as before.